Every copy of the Alpaca camera server reports the same hard-coded UniqueID in its management list of configured devices. Two servers on one network therefore look like one device to clients. Each server should have its own ID, created on first start and kept from then on.

Right now the handler for /management/v1/configureddevices returns a literal UUID string, so every install answers with the same value. The ID should come from the server's settings file instead: I'll add a unique_id field to DeviceSettings, read it in load_settings, and write it in save_settings. If the file has no ID yet, I generate a random version-4 UUID from std::random_device and save it right away. That way restarts keep the same ID, and a different settings file gets a different one. I'd rather do this in a separate loader that main calls than inside load_settings itself. load_settings takes caller-supplied defaults and should probably stay free of side effects. If the save fails, the new ID still serves the current run. The route then reads device_.settings().unique_id.

The test should check three things. The ID is 36 characters long. Loading the same file twice returns the same ID. A second file gets a different ID.